When a script sets a property that calls for a control to reload, only image controls reload today. Other controls that draw their content from a query, such as lists and combos filled by SQL, keep showing stale data. The reload should also refresh those controls. A control bound to the wrong kind of field should report an "Illegal Field Type" error that carries its own error number.

Today ApplyDue marks the page for repaint. When kDueReload is set it calls LoadImageControl, and only for kKindImage objects, so a property change that ought to re-run a query does nothing for other kinds. The item-list code now has LoadItems, which re-runs the SQL into a list or combo. Other query-backed controls are probably coming as well. So I want one general entry point, ReloadControl, declared in control_query.h, that ApplyDue calls whenever kDueReload is set. The image branch stays as it is, and ReloadControl is called after it for every kind. Putting the dispatch inside ReloadControl keeps ApplyDue from gaining a switch on kinds. That means ReloadControl has to do nothing for kinds it doesn't handle, including images, so they aren't loaded twice. I still need to check that.

The new kErrIllegalFieldType message needs an entry in kErrorNumbers, mapped to 27, so scripts see a stable error code. A test should set an SQL-bound list's reload property and check that the items and ItemCount are refreshed and SelIDX is reset to -1. It should also check that a bad field type reports error 27.